When an action on the updates page fails, the status sentence repeats the tool's raw error ("Access denied", systemd job text). It often appears at the top of the page instead of next to the button or switch that was pressed. A failed firmware metadata refresh wipes out firmware lists that were still valid. Closing the page while firmware installs reports the install as failed, although it keeps running. A page opened during an install that something else started does not notice it, so it offers a second one. The page should show short, plain sentences next to the control that caused them. Raw errors should go to the log. An install in progress should be shown and followed, not misreported.

Today, most failure paths in the updates model build the sentence with fmt::format from a fixed prefix and the backend's error string. They pass it to set_status and hand the same text to answer_operation. Several of them (check, restart, rollback, refresh, install, and the worker-stopped and worker-could-not-start cases) call set_status with no subject, so the view shows them at the page's top. Only the automatic, schedule and metered handlers pass a key. The result is that journal-style messages reach the user, and the sentence lands far from what was clicked.

I want every operation to map to the document key of its control, so I'll add a subject_of visitor over UpdateOperation. I'll also add a fail_with helper that sets the status with that subject and answers the operation with the same sentence. The sentence itself comes from action_failure in the updates text header. It takes a prefix, the service involved, the raw error, and a plain fallback such as "the system refused the change". The tests expect the fallback with a closing period, not the raw error. The raw error goes to VORN_WARN instead. I'll keep the fallbacks specific to each action so the sentence still says what did not happen. Where the cause is not a user-facing service error, such as a worker stopping or already-busy firmware work, a plain fmt sentence is enough. Those cases still get a subject.

The refresh has its own flaw. The backend's refresh_firmware returns lists only on success, and the error branch overwrote both firmware_updates_ and firmware_history_ with the error. A failure with no network would then hide firmware the page had read correctly. I'll have the worker return two results: whether the refresh worked, and the lists read either way. On failure it reads them again with get_firmware_updates and get_firmware_history. The receiving side then keeps the new lists, logs any that could not be read, and fails the operation without throwing the lists away. If the worker stopped, there are no lists, and I only report the failure.

For installation, closing the page used to answer InstallFirmware as failed with "closed". That is wrong, because fwupd keeps going. I'll track own_install_ and answer an own install as done with operations::firmware_goes_on. An install started elsewhere has no operation waiting on it. To follow such installs, the loading worker calls follow_running_firmware_install with a wake callback, and apply_load hands the result to a new follow_install. That sets a neutral progress text and marks the install as not ours. Followed streams end with an Ended event. On it, I reset state and reread the lists, because the per-device outcome lives in fwupd's history. I'll also reread after Failed and after a stream that closes with no result, so the lists don't go stale.

One edge case matters. If start_firmware_install fails because another program began an install after the page opened, I'll try to follow that one. The user's operation still fails, with a sentence saying an earlier install is under way. If the list of upgrades could not be read at all, I fail early with a firmware-service sentence instead of building a fake error result. The header comment, the following_install accessor, the new RefreshAnswer struct, and the running_install field in LoadResult all need to change along with this. The view needs the same work so it can place the sentence by status_subject.

Tests should check a few things. Loading calls "follow" after "updates" and "history". Check, restart and automatic failures should produce the plain sentences and the matching status_subject. A failed refresh should keep the lists, and a page closed mid-install should answer with firmware_goes_on.